The engine starts without ever bringing up its peer-to-peer layer, so a node comes up unable to talk to peers even though everything else looks healthy. Engine start-up should also start peer-to-peer networking, and if that fails, start-up should fail too instead of reporting success.

Right now start_engine sets up the state, spawns the settle loop when settle is enabled and the role is Primary, and frees the stored buffer with clear and shrink_to_fit. Then it reaches a comment that marks the peer-to-peer start-up as a seam, and goes straight to co_return state. The comment already says what is wanted: peer start-up belongs at this point, and its failure should end start-up. I'll call a p2p_start coroutine from the peers module, passing it the shared state. It returns a Result, and on error I'll co_return that error, moved out, so the caller's Result<AppHandle> carries it.

I keep the call after the spawns and after the stored buffer is freed, where the seam is, so the peers see a fully built state. One thing to check: if p2p_start fails, the loops spawned earlier are probably already running on the executor. Whether they stop on their own when no handle is returned needs a look. A test should cover both cases: a failing p2p start makes start_engine return that error, and a successful start still returns the handle.